The scanner-window test that sets a 16-bit depth in the scanner's options dialog looks for the list entry with the exact text "16 位", and later expects that exact text back. If the depth entries read differently, for example with another unit word after the number, the test fails for a reason that has nothing to do with keeping the mode and depth. It should find and check the 16-bit choice by its leading "16", whatever follows.

Right now the test calls IndexOf on the depth list's items with "16 位" and passes that index to ChooseByKeys. It then compares the kept depth to the same literal. When the backend or locale spells the entry another way, IndexOf finds nothing and the test has no usable index to choose by. The later EXPECT_EQ also fails on wording alone. What the test is meant to pin down is narrower: after Button1, the mode stays "Color", the depth stays the 16-bit choice, and Edit1 follows the resolution.

So I loop over GetItems(), take the entry whose text starts with "16" (rfind("16", 0) == 0), and assert one was found before choosing it. That way a missing 16-bit option gives a clear failure instead of a bad selection. The final check becomes a prefix test on the kept depth and streams the actual value, so a mismatch shows what came back. If several entries start with "16", the loop keeps the last one. That is probably fine for a depth list. Nothing else in this test needs to change.